Once the process sends its output to a log file, a failed write is lost without any trace, for example when the disk is full. Nothing tells the person running it that the log has stopped recording. When a line cannot be written, they should be told once, with the reason, on the standard error the process started with, so they know the log is incomplete.

Today redirectLog opens and holds the log file. It then reopens stdout and stderr onto /dev/null and leads both streams to the held file, unbuffered. After that, writeTo in the logging code calls vfprintf and ignores what it returns. On a full disk every line just fails. The original standard error is no longer reachable because both streams now point at the log, so there is nowhere to complain. My fix is to keep a duplicate of the given stderr before the freopen calls. I make it with fcntl F_DUPFD_CLOEXEC at 3 or above, so it does not take a low descriptor and is not passed to child processes. I do this only when the log file was actually opened, and I also remember the path for the message.

The new tellLogUnwritable(error) writes one line with dprintf on that saved descriptor. It names the path and errorText of the error. It returns early if no log was redirected (givenErrors < 0). An atomic exchange on unwritableTold makes it speak only once, even when several threads fail together, instead of flooding the terminal. In writeTo I take errno right after the failed write, call clearerr on the stream, and then call this function. The test should run a child with a small RLIMIT_FSIZE so the log fills up. It should log many lines and check that the notice appears exactly once on the original stderr, naming the path. Probably SIGXFSZ needs to be ignored in that child, or the limit kills it before the write fails.